The test that keeps every manual page in step with its program's options has two gaps. The multi-downloader window has no --help, so for it the test checks only --version, and tarn-sample-images is not checked at all. A new option can therefore reach either program without its manual page mentioning it. I want the window to answer --help like the other tools, and both programs held to the same rule: every long option their help lists, including --version, is documented in their manual page.

Today each entry in Programs() has a hasHelp flag that defaults to true. Only the tarn-multi-downloader entry, built when TARN_WINDOW_PATH is defined, sets it to false, with a comment saying the window's one option is --version. For such an entry the test sets options to just --version and never runs the program. Every other entry is run with --help: the test asserts exit code 0, collects the long options with LongOptions, expects --version among them, and then looks for each option in the manual and in the completion file, if the entry has one. tarn-sample-images is missing from the list.

Once the window answers --help, the exception has no purpose. I would rather delete hasHelp than leave it defaulting to true and unused, because a flag that lets a program skip its help check invites the same gap to come back. The window entry then becomes an ordinary four-field entry. With no branch left, options is built in one place and can be const.

tarn-sample-images is added with its section 1 manual page and an empty completion path, so the completion check skips it the way it skips tarn-port-registrar. The build probably still has to define TARN_SAMPLE_IMAGES_PATH, and the docs/man/tarn-sample-images.1.scd page has to exist, as the test asserts it is not empty. The window's --help has to exit 0 and list --version, or the test now fails for it. That is the point: it pins down that each program's help and its manual page agree.